Every command in the main window that ranks the race records (sorting the results, the cups-and-relays and club-flag windows, the exports, and printing the result list) should leave the results table showing the records' new places and points. Today each one repeats the same refresh by hand, and a missed one would leave stale cells that could be copied back into the data. That refresh should live in one shared place. Separately, the cup summarization window works out the program folder itself, as the parent of the data folder. It should get the program folder from the command layer instead.

Right now `setriditVysledky`, the export handler, the `mnuVysledkovaListinaPoharyAStafety` and `mnuVysledkovaListinaPriznakOddilu` handlers, and the `obnovit` callback passed to `frmTiskVysledkovaListina` each reach through `m_stranaVysledkova->ramecPohledu()->zobrazitVybranyPohled()` on their own. They all have the same intent: after ranking, the view must redraw from the ranked records. If the table still shows the old cells, a later edit or commit from the view could write stale places or points back. Because nothing ties these call sites together, a new ranking command could easily skip the refresh.

I'll add a private `Form1` member that does exactly this one call, declare it in the header with a comment listing the commands that must end there, and route all five sites through it. I'm keeping a named member rather than a local lambda inside `propojitPrikazy`, because `setriditVysledky` sits outside that function and needs the same call. The print callback stays a `std::function<void()>`, but now it only wraps the member. The behaviour at each site stays the same: the export still refreshes inside the scope holding `PresypaciHodiny`, and before `m_dialogy.upozorneni`. The two evaluation windows still refresh after `otevrit` returns, and `setriditVysledky` still refreshes after `SetriditVysledkovouListinu`.

The summarization handler currently builds `slozkaProgramu` locally from `QFileInfo(m_prikazy.slozkaDat()).absolutePath()`. That hard-codes the assumption that the program folder is the parent of the data folder. I'll ask the command object for its program folder instead, which means `m_prikazy` must provide that accessor. It is probably added or already present on that class, and I need to check that it returns the same folder the old expression produced, so that `frmVslSumarizace` still finds its files. Once that local expression is gone, this file no longer uses `QFileInfo`, so the include comes out. I should check that nothing else here still needs it.

For tests, the key behaviour is that after each ranking command, the visible results table matches the re-ranked records. That means checking places and points after sorting, after closing each evaluation window, after an export, and through the print dialog's refresh callback. For the summarization window, a test should confirm that it receives the expected program folder, including when the data folder path is not directly under the program folder.